When two frames are mosaicked using a fitted alignment map, positions that should land exactly on whole pixels come out a hair short, for example 2.9999999999997 instead of 3. Truncating such a value reads the neighbouring pixel. The canvas bounds can then be off by one, and the mosaic samples the wrong pixels of the second frame even when its stars sit an exact whole-pixel offset away. Positions this close to a whole pixel should be treated as that pixel.

PlanMosaicCanvas maps the four corners of frame a through aToB and truncates each result (after ClampBound) into minX/maxX and the matching y bounds. MosaicSamples maps each canvas pixel back through bToA and passes the result to SampleAt, which does static_cast<int32_t>, i.e. truncation. The fit carries rounding and star-position scatter, so an intended integer position can come out just below the integer and truncate one pixel low. Both the canvas bounds and the a-plane sampling then drift by a pixel. The fix is a snap-to-whole-pixel helper in the shared sampling header, next to SampleAt. I apply it to the mapped x/y in PlanMosaicCanvas before the min/max comparison, and to u/v in MosaicSamples before both the inA bounds test and the sample, so the test and the read agree. I don't round everything, because that would shift genuine sub-pixel offsets. Pushing the snap into SampleAt itself would also be wrong, since the b-plane reads use exact integer coordinates that need no snap.

The tolerance is 0.01: well above the fit's rounding and the matcher's roughly 1e-4 precision on identical stars, and well below any offset a user means. std::nearbyint plus std::fabs needs <cmath>. Non-finite values fail the comparison and pass through, so the wild check still sees them. Alignment code probably has the same truncation and could use the same helper, which still needs a look. Tests should map a frame through an exact whole-pixel offset perturbed by about 1e-12 and assert the canvas size and that the mosaic matches the unperturbed result. They should also check that an offset of 0.5 is left alone.